Scene tests call Start() on SceneLoadGame and SceneConfig and drop what it returns. When a scene's opening step fails, these tests go on as if it had worked. Bool results that report success should be checked so that a failed start shows up as a test failure.

Start() on scenes such as MenuScene returns a bool. Its comment says the result is true once the picture is fully opaque. The load-game and config tests call scene.Start() as a bare statement and throw that result away. The wider effort is to mark success-reporting bool functions, Start among them, as [[nodiscard]] so callers cannot ignore them. Once SceneLoadGame's and SceneConfig's Start carries that attribute, probably through the declaration they inherit from, these bare calls will at least draw a warning. I still need to check where those two classes get their Start.

I could silence the warning with a void cast, but that hides the very failure the attribute exists to catch. Wrapping the call in EXPECT_TRUE records the outcome and lets the test keep going, which fits the surrounding checks. I use EXPECT_TRUE rather than ASSERT_TRUE because the tests check more afterwards. In ConfigSceneGoesBackToTheTitleOnceItsPanelCloses the panel check that follows is already an ASSERT. Nothing else in this file needs to change. The tests should now fail if Start() returns false.